DBSync has grown too large. Its header and source hold the per-person merge and comparison logic, the syn-mark rule and the nested apply-run helper, alongside the batching and confirmation code. This makes the class hard to read and hard to test in isolation. The person handling and the apply-run bookkeeping should be split out so they can be understood and tested on their own. Sync behaviour must stay exactly as it is.

Today DBSync declares a nested ApplyRun class and the private members applyPerson and localUidsOf in its header. The source file's anonymous namespace holds synMark, now, mergedPerson, samePerson and typeText. ApplyRun reaches into DBSync to set mCommitFailed, which is why it is nested. I'll move ApplyRun into its own file as a top-level class and pass it a pointer to the commit-failed flag, so it no longer needs private access. It still emits syncBegin/syncEnd, processes events every fifth record and commits on finish or in the destructor. The person merge goes into a member object, mPeople, built from the DataDBManager and a callback that emits sigPersonUpdated. That lets the header drop QHash and the two private declarations.

typeText should come from ChangeLists, which still needs a check that it exists there with the same null handling. The remaining callers of applyPerson probably need to route through mPeople. A test should pin down that merged persons keep their local-only fields, that syn is never 0, and that a failed commit still leaves the list unconfirmed.